The sound and text subsystems still keep their run state in separate namespace-level variables: the PCM block, CD playing flag and poll countdown; the font handle, typewriter and wave motions. The core subsystems already hold theirs in one state object each. This makes the code inconsistent and makes it easy for a reset between runs to miss a variable. Each subsystem's state should live in one place that can be reset as a whole. The settings tests, including the whole-game reset and exit-program checks, should keep proving that nothing from a previous run survives.

Today the core subsystems keep their state behind single objects such as core::Input, core::Screen, core::Scenario and core::Memory. Sound and text do not. sound::PcmBlock, sound::CdPlaying and sound::CdPollCountdown are free variables. So are text::FontData, text::Typewriter and text::WaveMotions. The wave code has its own ResetWaveState, which loops over WaveMotions and sets each one back to a default WaveMotion. Every new piece of state needs a new declaration and its own reset line somewhere. The reset test in this settings file only works if all of those stay in sync.

What I want is the same pattern everywhere: one state struct per subsystem, with value-initialised members, and one instance of it. A reset then becomes assigning a default-constructed struct. A new field cannot be forgotten by the reset. The other option the code suggests is to keep the free variables and add more per-variable helpers like ResetWaveState. That grows with every field and breaks the symmetry with core, so I would rather drop ResetWaveState and fold WaveMotions into the text state. Whoever calls ResetWaveState today still needs a look, so it can switch to the subsystem-wide reset.

The shell has the same issue in a smaller form. DataDirOverride and StartFullScreen are free globals, and the running-copy window that FindInstanceProc finds sits in an anonymous-namespace g_running_copy. I'll give the shell a state object too. One edge case matters here: the data-dir override and the full-screen flag come from the command line, not from a run. A reset must keep them. So the shell reset has to carry those two fields over, moving the string rather than copying it, and clear everything else.

While I'm in InitResources, the override copy there passes the buffer bound to the copy and computes the clamped length separately for the terminator. I'll compute it once and use it for both. The behaviour stays the same: at most the buffer size minus one character is copied, then a terminating null.

Every reference has to move with the state. That means WinMain and InitResources in the shell, and RunFrames and WaveTextScene in the wave code, where the typewriter's active flag and the per-direction motion are read. It also means the text bench fixture that allocates a font, the typewriter tests that inspect pen, waiting, cursor and delay_counter, and this settings test file. Other readers of these sound and text names probably exist in the sound and text sources and need the same treatment. The compiler will list them once the old names are gone.

For the tests here, the whole-game reset test should dirty the sound fields (PcmBlock, CdPlaying, CdPollCountdown). It should also dirty the text fields: FontData, the typewriter's active flag and offset, and the second wave motion's phase and amplitude. Then it asserts they all return to zero or false alongside the core ones. That proves the reset reaches each subsystem through its state object. It also covers the wave motions that used to have their own reset. The exit-program test should still allocate the font through the text state and check that ExitProgram frees it and zeroes the handle. Only the unrelated block should stay counted, and the trace should still end with "0 exit 1". The assertions stay the same in meaning; only the paths to the fields change.